Loading a large store is slower than it needs to be. The row reader does per-row work that only has to happen once per table. It copies every text column into a string it owns, and it runs the full 4-byte integer check on every value, even plain integers that are obviously in range. With hundreds of thousands of rows this adds up. I want the load to be markedly cheaper per row and to give the same results: the same conversion errors, NULL dates as NaN, and notes cut to the same length. Reloading a store must also still work.

Today `Fetch` calls `Bindings(table_)` on every row and checks whether `ints_` matches its length plus one, resizing the three vectors `ints_`, `texts_` and `doubles_` when it does not. It then walks the columns. For an 'i' binding it always reads type, int64 and exactness, and for a text value it compares `rowset_->ColumnText` against `std::to_string` of the number. An 's' binding copies the column into `texts_[ordinal]`. The accessors index with `.at()`, so an ordinal past the columns the SELECT lists throws.

The bindings depend only on the table, so I'll compute them once in `OpenDefaultRowset`. There I'll also fix a column count and reset the fields. Since a table has only a few columns, a fixed array of small per-column fields replaces the three vectors. Each field holds a number, a real and a text view. I cap the count at a constant, and I still need to check that no table's bindings exceed it. The time-record load reads ordinal 8, so the cap must be at least that. With the cap at 8 that fits, but a longer binding string would silently drop columns.

For 'i', the common case is an SQLITE_INTEGER whose int64 survives a cast to int32. Only when that fails do I go to a separate slow path. That path rebuilds the old rule exactly: integers are exact, floats only when equal to the whole number, and text only when written plainly. Then it applies the range check and sets the same error message and `DB_E_CANTCONVERTVALUE`. An integer out of range still fails there, because it is exact but out of bounds.

For text, I stop copying and hand out a `std::string_view` over `sqlite3_value_text`. I take the text first and the byte count after, since text conversion can change the byte count. A NULL gives a null pointer, which becomes an empty view. The cost is lifetime: the view is only good until the next step. I'll state that in the header. Out-of-range ordinals should read 0 or "" rather than throw. The values come from `sqlite3_column_value`, so they are unprotected. That is fine here because they are read on the connection's thread only, and I'll say so in a comment.

Callers holding text past the next move must copy it. In `RecordStore::LoadTimeRecords` the notes go into each record. Keeping a `std::string` per record would bring back one allocation per row. Instead I'll store them in large character blocks that never move, handing out views into them. A growing vector would invalidate earlier views. Each new block is the larger of a fixed size and the notes themselves, so an unexpectedly long note still fits. The blocks must be cleared on each reload. `CutToCharacters` becomes `CharactersPrefix` over views, so cutting happens before the copy. `CurrentRecordNotes` builds its string from the view. While I'm in the loader, `LoadTimeSpans` can note whether spans arrive in parent order as they are read, rather than scanning afterwards, and fill the positions with `std::iota`.

The test should load many records whose notes reach full length, enough to span several blocks. It should check each record's notes exactly against the expected cut, both after the first load and after a reload. That catches views left pointing at freed blocks, or a block overrun at a boundary. The existing overlong-text and conversion tests should keep passing unchanged.